The data-driven test for the routes that end without running anything (roadsThatLeaveNothingToRun) is hard to read and extend. Each row spreads a route over fixed columns. Which window a hub button opens is guessed from the button name in the test body. Closing the inner window is spelled by putting that window's name where a button name belongs. The check that the main window stays locked only happens in the second-level window. Each row should instead state its whole route plainly: the menu button, then every window opened and how it is left. The lock should be verified in every window along the way.

Today each row carries four byte-array columns plus the tag: botao for the menu, janela for the first window, saida for how that window is left, and interna for the second-level window. An empty saida means the close box. The body then decides whether a second window follows by mapping saida through a hard-coded chain. BtnConsVidalink gives FrmConsVidalink, BitBtn3 gives FrmVendaVidalink, and BitBtn5 gives FrmCncVidalink. For the inner window there is a special case: if interna equals "FrmConsVidalink", the window is closed rather than a button clicked. So the "consultation closed unsent" row encodes "close box" by naming the window in a button column, which reads as nonsense.

Two things bother me beyond readability. The knowledge of which button opens which window lives in the test body rather than in the row, so a new route needs an edit in two places. More importantly, QVERIFY(v.travada()) only runs inside the second-level callback. The direct Kavex rows and the hub-only rows never check that the window is locked while a dialog is up, even though that is part of what the test claims.

I want each row to be a single path: a QStringList whose first entry is the menu button, followed by one "window:button" entry per window opened. An empty part after the colon means the close box. QStringList is usable as a QTest column type without extra registration. One separator keeps rows short and lets the three-deep routes read left to right. I considered keeping the columns and adding another for the sub-window, but that only widens the table and keeps the one-off close rule. Keeping the lookup chain would leave the hidden coupling in place. The loop in the body becomes uniform: take the first entry as the menu choice, then register one Visita::espera per remaining step. Each callback verifies travada() and either closes or clicks. The comment above the test should also say the window is locked inside and unlocked again after.

Some edge cases need care. "menu Encerra" has no window at all, so after taking the first entry the loop simply registers nothing. I use section on the colon so "FrmTrnDirKavex:" yields an empty button name, which means close. The lambda capture matters now that callbacks are registered in a loop. The current code captures everything by reference, but the per-step saida is a loop local that is gone by the time visita() fires the callback. So saida must be captured by value, while v is fine by reference since it outlives the visit. The closing-or-clicking branch can be one expression if clica returns void, which I should confirm.

The rows must name the inner windows explicitly: FrmConsVidalink, FrmVendaVidalink and FrmCncVidalink, with the same buttons as before. That way the routes stay the same and only their spelling changes. The assertions after visita(), such as no simulator calls, stay as they are.

The test should now pin down two things for every route, including the direct and hub-only ones. The window is locked while each dialog is open, and afterwards nothing was sent and the window is unlocked. Separately, in the Vidalink sale tests I am folding the single-product partial-cancellation case into cancellationRefusesWhatCannotBeSent, so its now-redundant slot goes away.